Names in an exercise's working-file list (NomSource, NomDest) are joined to the working folder or the template folder as they are. A name such as "..\Victime.doc", "../Victime.doc", "..", or an empty destination makes the move and the cleanup act on something outside the file the list means. Such names should be refused with error 52 ("Bad file name or number") before any file is changed. Also, when an exercise start fails after the template folder was newly created, the templates placed there and the folder itself should not be left behind.

Today nomDest returns vb::cStr of the NomDest field unchanged, and Renomme builds its paths as PathDossier + NomSource and target + NomDest. Nothing limits either name to a single file name, so a separator or ".." sends the move, and whatever else uses nomDest, into the folder above. An empty NomDest probably points at the folder itself. I want one check, plainName, that calls isPlainFileName and otherwise throws errors::runtime(kBadFileName). That constant also needs the "Bad file name or number" text in descriptionOf. Putting the check in nomDest covers every caller at once. In Renomme I read and check both names before setNormalAttributes, so a bad destination is refused before the source is touched. An empty NomSource still means "nothing delivered" and is skipped, so the check comes after that test and does not turn it into an error.

For a failed start I add removeCreatedTemplateFolder. It goes through the list and deletes PathModeles + nomDest for every entry whose Modele is true. Then it tries removeFolder on PathModeles, which should only succeed when the folder is empty. Every step runs under ignoringErrors, because it runs while another error is already on its way out. A bad name met there just ends the loop quietly. InitQuestion only calls this when createExerciseAndFolders reports that it created the folder, which it knows by calling folderExists before and after makeSureDirectoryPathExists. A template folder the user already had is never emptied this way.

Tests should feed ".." forms with both separators, a bare "..", and an empty name. They should expect error 52 from Nettoyage and Renomme, with the file in the folder above and the delivered file both unchanged. A second test makes Open fail during Prepare. It should check that the template file and the folder it created are gone, while the delivered file stays.